`sel info` has to report an oldest record id for whatever file number the SEL info file names, including huge or corrupt ones. Today a large file number makes that id calculation overflow a signed int. The output should instead be the wrapped 32-bit value the rest of the module produces.

`sel_slot_id` computes `file * SEL_RECS_PER_FILE + pos + 1` in plain int. For file numbers inside the ring (0 to 3) this is fine. But `sel info` prints the oldest id of any file an info file names, even one outside the ring. With a file number big enough, the multiply overflows a signed int. That is undefined behaviour, so the printed id can't be relied on, and in a constexpr context it doesn't even compile.

I could widen the result to 64-bit or reject big file numbers before printing. But `sel info` deliberately shows what the info file says, and the module elsewhere does 32-bit arithmetic. So I'll do the sum in unsigned and cast back to int. That gives the same wrapped value the module already produces. In-ring results don't change. The existing InfoSummaryOutsideTheRing row uses file 9, which doesn't overflow. It should move to a file number large enough to wrap, and pin the exact negative oldest id printed beside the unchanged record-count error.